Printing the analyzer chart leaves the printer device context in a bad state. Each record's pens are destroyed while still selected into the DC, and the brush, pen and font that are put back at the end come from the class library's wrappers around the printer's own default objects, which it never created. Printing several records, especially ones with gaps, is therefore fragile and may leak or misuse GDI objects. After printing, the DC should hold exactly the brush, pen, font and background mode it had before, and no pen should outlive its selection.

PrintOn switches the DC to MM_LOMETRIC, then asks for the current brush, pen and font through GetCurrentBrush, GetCurrentPen and GetCurrentFont, and saves the old background mode from SetBkMode. Everything it draws with goes in through CDC::SelectObject on CPen and CFont objects: the bold and regular fonts, framePen, gridPen, and per record the zero, tracePen and gapPen pens. At the end it selects the three saved pointers back and resets the background mode. The one place that already works on raw handles is the over/under range band, where r.m_hPen2 goes in through ::SelectObject on dc->GetSafeHdc() and the old handle is put back.

I see two faults. First, the saved pointers wrap the printer's default objects, which the class library did not create, so they are probably only temporary wrappers and not a sound thing to keep across a whole page of drawing. Each CDC::SelectObject call also makes another such wrapper for whatever it replaces. Second, zero, tracePen and gapPen are locals inside the record loop. At the end of each pass, tracePen is still selected, and its destructor deletes a pen the DC is still holding.

For restoring I use SaveDC at the start and RestoreDC with its return value at the end, just before EndPage and EndDoc. That puts back the brush, pen, font and background mode in one step and keeps no wrapper pointers. I could have fixed the old approach by saving raw handles, but the DC's own save stack is simpler and also undoes the NULL_BRUSH stock selection. I call SaveDC after SetMapMode, so the map mode stays as this function sets it, the same as it does today, since the old code never restored it either. For selecting, a small lambda passes each object's GetSafeHandle straight to ::SelectObject on a cached hdc, so no wrappers are made for the objects being replaced. The band code simply switches to that cached hdc.

The pens that die inside the loop need their own fix. At the end of each record's pass I select the stock BLACK_PEN, so zero, tracePen and gapPen are no longer in the DC when they go out of scope. The gap branch's switch from gapPen back to tracePen stays as it is. framePen, gridPen and the fonts live until the function returns, and RestoreDC runs before that, so they are already out of the DC when they are destroyed. The band code already restores its old handle before the loop moves on.

I also need to check an edge case: if SaveDC fails it returns zero, and RestoreDC with zero is probably a harmless failure rather than a crash, so I leave it. The legend section runs after the loop with the stock black pen selected. That should be fine, though it is worth confirming that the legends draw nothing that relied on the last record's pen staying selected.

A test should print a chart with several records, including a discontinuous one with a gap and one with no valid samples, several times in a row. It should check that the process's GDI object count stays flat across the prints and that the output still shows the frame, the dotted grid, the zero lines, the traces and the gap markers. A stricter check would compare the DC's selected pen, brush, font and background mode before and after PrintOn up to the point where EndPage is called.